Audio tests cover a missing sound server, but not one that is running and hangs. I want a test proving that a frozen PulseAudio daemon never blocks the event loop: opening output should fail quickly with a clear message, and previews should stay responsive.

The test helper that starts a private pulseaudio daemon can start it, record its monitor and kill it in the destructor, but it has no way to make it stop answering. The simplest faithful model of a hung server is to send SIGSTOP to the daemon's process and SIGCONT afterwards. Pulseaudio writes its pid under the runtime directory's run/pulse/pid, so I read that with read_file_bytes from core/file_io.h and call kill. If the pid file can't be read I just return. A stopped daemon left behind would confuse the destructor's --kill, so the test must unfreeze before the server is torn down.

MixerAudioOutput::start() waits up to a fixed 10000 ms for the stream to leave Opening. That is too long for a test. I turn the constant into a std::chrono::milliseconds kOpenTimeout and let start take a limit that defaults to it, so existing callers keep their behaviour. The test freezes the server and starts with 1000 ms. It expects the failure text "The audio device did not answer.", plays a missing preview file, and checks that the longest event-loop hold stays under kLongestHold. That error text probably needs confirming where the timeout failure is built.